The gap buffer behind a long text takes its memory in ordinary small pages. A multi-megabyte document therefore spreads over many pages and puts pressure on the TLB whenever the gap moves or the text is scanned. Buffers of that size should get huge pages where the system offers them. Small buffers and the contents of the text must not change.

DefaultInitAllocator currently inherits allocate and deallocate from std::allocator<T>. Its only own behaviour is skipping value-initialisation of trivial elements when the vector grows, so untouched gap pages are never zeroed. Every buffer, however large, comes from the ordinary heap. I want large buffers to go through largeallocation.h instead. I will override allocate and deallocate, and both will compare the byte count n * sizeof(T) against largeallocation::HugePage. Requests below that size go to std::allocator. Anything at or above it goes to largeallocation::allocate, and a null result becomes a throw of std::bad_alloc so that vector sees the usual failure. Both functions must test the same condition, because the standard allocator interface passes the same n back to deallocate, and release must only ever receive pointers that came from largeallocation. I keep std::allocator for small sizes because huge-page backing would waste memory on short texts.

The test should grow a text well past 2 MB through repeated reallocations, so the buffer crosses the threshold. It should then edit at the start, the middle and near the end so the gap travels across the buffer, compare the result against a plain QString, and finally clear the text. Clearing exercises the release path.